The least-squares and curve-fitting commands still block the thread while they wait for an input box or for the "too large" confirmation to be answered. Other commands are moving to a model in which a prompt suspends the command and hands control back until the user responds. These two should work the same way, so that asking for m, n, the degree k or the matrix does not stall the interface. Every early exit must still end the command cleanly, and what the commands compute and print must stay exactly as it is now.

Today LeastSquaresCommand and CurveFitCommand are plain void functions. LeastSquaresCommand calls OpenShapedMatrix with MatrixShape::kSystem and LeastSquaresWork, and stops if that returns nothing. CurveFitCommand calls frame.AskOrder twice, once for the point count m and once for the degree k, and then frame.RefuseIfTooLarge with CurveFitWork. Each of these calls waits for the user before it returns. The rest of each function is pure computation and text output, with several early returns. These cover m < n, a zero pivot in R, too few distinct x values, and a singular normal-equation matrix.

The prompting calls in Frame, and OpenShapedMatrix, are becoming awaitable, and the QR, Householder, Givens and Gram–Schmidt commands are being converted to the same style. I plan to make both commands return Task<> and co_await each prompt. Once a function uses co_await, any plain return in it is ill-formed, so every return has to become co_return. That includes the returns deep in the numeric part that never suspend. I could keep a synchronous wrapper that pumps events until the box closes, but that would bring back the blocking this work is meant to remove. It would also split these two commands from their siblings, which already share the Task<> signature.

The hard case is argument lifetime. CurveFitCommand currently builds the default for the m prompt inline, as a conditional that yields either FormatNumber(shape.rows) or an empty std::string. If AskOrder keeps a reference to that string across its suspension, the temporary is a hazard. So I will hoist it into a named local, points_default, and add a comment saying why. That matches how the QR eigenvalue command handles eps_default and limit_default. The literal "1" for the degree prompt, and the prompt strings themselves, are string literals with static storage, so they can stay inline. The awaited call to RefuseIfTooLarge goes into a named bool before the test. That keeps the suspension point clear and follows the same pattern as the sibling commands.

The edge cases should behave as they do now. If either AskOrder is cancelled, the command ends with co_return. If the user asks for degree k ≥ m, it still exits quietly. In LeastSquaresCommand, the m < n message and the zero-pivot stop text come out unchanged. The locals built after the prompts, such as UnitMeter, the matrices and the output reference, now live in the coroutine frame. That probably needs nothing extra, but it is worth remembering that the frame outlives any one suspension. The Frame& parameter has to stay valid until the task finishes, and whoever owns the task probably guarantees that; I still need to check.

The declarations of both functions in their header must change to Task<>. The command table or dispatcher that calls them must also start and own the task instead of calling them directly. I need to check that code, and it is probably shared with the other converted commands. I should also check the rest of CurveFitCommand for any helper that prompts, such as a give-up confirmation like the one the QR eigenvalue command awaits. Any such helper would need the same treatment.

Tests should drive each command through scripted answers to its boxes. For curve fitting, they should check that cancelling the first or second AskOrder ends the task with no output, and that the shape-derived default is offered for m. They should check that declining RefuseIfTooLarge stops before any output, and that the distinct-x and singular cases still print their messages. For least squares, they should cover the m < n message and a full fit whose output matches the old results.